When the mouse leaves the paper while the user is panning the preview, panning does not end. It stays active as though the drag were still going on. The preview also gives its owner no way to learn when the mouse enters or leaves the paper, so a host form cannot react, for example by updating a status bar or a cursor. Leaving the paper should end panning, and the preview should expose mouse-enter and mouse-leave notifications that host code can assign.

Today the preview installs one event filter, a TAreaWatcher on the client widget. It watches only QEvent::Resize and calls FitPaperImage, so the paper image keeps up with the scrolled area. The preview keeps it in an areaWatcher_ QPointer. Nothing listens to the paper image widget's Leave or Enter events. That is why a pan started with StartPanning keeps going after the cursor has left the paper, and why there is nowhere to raise OnMouseEnter or OnMouseLeave.

I could write a second filter class for the paper widget that switches on Leave and Enter. I would rather turn the existing watcher into a general one, TEventWatcher, which takes the event type to match and a callback, and still returns false so the event passes through. I then install three of these: Resize on the client widget, and Leave and Enter on the paper image's Widget(). Each is parented to the widget it watches, so Qt cleans it up and the areaWatcher_ member can go. The Leave callback calls StopPanning first and then fires OnMouseLeave if it is assigned. The Enter callback only fires OnMouseEnter. In the header I declare both as TNotifyEvent and note that leaving also ends panning. StopPanning is probably safe to call when no pan is active, but that needs a check.

The test should start panning, assert GetPanning() is true, and send a QEvent::Leave straight to PaperImage().Widget(). It then checks that panning has ended and that an assigned OnMouseLeave ran exactly once. This pins down that one Leave event produces one callback, and that it ends panning.